The sequencer paces packets by time only, so a caller cannot ask it to stop at a given packet number. A run that should send exactly N packets, for example a test or a bounded demo, keeps numbering past N until the caller stops calling it, which makes counts and drop logs hard to predict. The repair log also says "answered (1 trades)" for a single trade. We want a bounded send that never numbers a packet beyond a given limit, with today's unbounded behaviour as the default, and a log line that reads "trade" for one trade.

Right now `SendDue` works out a `target` from elapsed time and `m_options.rate`. If `m_due` falls more than `backlogCap` behind, it pulls `m_due` forward. Then it loops while `m_due < target`, making a packet each time and dropping some at random. Nothing in that loop's condition looks at `m_number`. So the only way to bound a run is to stop calling the function, and that cannot land on an exact packet number.

I'll add a `uint32_t last` parameter that defaults to `UINT32_MAX` in the header, so existing callers keep their behaviour. The loop will also stop once `m_number < last` fails. Because `m_due` does not advance when the cap ends the loop, the pacing state stays consistent. Later calls go on returning 0, and the existing backlog clamp still limits any catch-up. I also need to check how `m_number` advances. Probably `MakePacket` increments it, which would make `last` the highest number sent. How `Finish` numbers its closing packet after a capped run still needs a look. The header comment should say plainly that no packet is numbered beyond `last`. Alongside this, the header gets a setter for the target, because the host may learn the receiver's port only after Start.

The repair answer message in `OnRepairMessage` gets a singular form when `trades.size() == kTradeSize`. A few long lines get rewrapped as well. Tests should check three things. First, with a small `last`, the total made across repeated `SendDue` calls stops at the limit even when time says more are due. Second, with the default argument, counts match the old behaviour. Third, a one-trade repair logs "1 trade)".